Radio groups and check boxes on the panel only react when the operator clicks them. When the operator changes one in another way, such as by keyboard or through an assistive technology's action, the control changes on screen but the panel does nothing. The display then disagrees with what the panel acts on. Every operator change should run the handler, however it arrives. Setting a control from the model must stay silent, and re-selecting the item already chosen must still be no change.

RadioGroup currently listens to QButtonGroup::idClicked and emits ItemClicked when the id differs from selected_. The check boxes elsewhere are wired through QCheckBox::clicked, and a comment there explains why: setChecked raises no clicked, so a box set from the model does not run its handler. That reliance on clicked is also the cause of the problem. A change that arrives without a click, for example from an assistive technology's toggle action and possibly some keyboard paths, never reaches the core.

I am not going to switch plainly to toggled, because model-driven setChecked would then fire handlers. Instead I am putting the rule in one shared place. OnOperatorToggle reacts to a checked-state change unless it was made through SetCheckedQuietly. Every code path that sets a control from the model then has to use SetCheckedQuietly. That covers the reclocker boxes, the group-exist boxes and the setup page boxes, and for the setup page boxes it replaces their QSignalBlocker pairs. It also covers SetItemIndex, which opens exclusivity while it sets each button.

In RadioGroup, each button in SetItems gets a toggle hook that calls OperatorSelected(i) only when the button turns on. An exclusive switch also turns the previous item off, and that half is not a separate selection. OperatorSelected keeps the selected_ guard, so re-selecting the current item stays silent. The form's wiring gets ForwardEachToggle and BindToggle, which route through handlers_.Run.

Tests should pin down four things. An operator selection that is not a click emits ItemClicked exactly once with the new index. SetItemIndex emits nothing. Re-selecting the current item emits nothing. A model-set check box does not call the core.